Several test cases check two sides of one piece of behaviour in separate places. The chart file round trip and the refusal of a name with a line break live in two cases. Writing window state and refusing entries it cannot store also live in two cases. Someone reading one case gets only half of what the file format promises. Each pair should sit in one test case, with a name that says both things it checks. Every existing check must be kept and must still pass on its own terms.

Right now the chart file tests are split. chart_file.saved_chart_reads_back_the_same saves a set of NatalChart values, loads each one back and compares them. chart_file.line_break_in_a_field_leaves_the_old_file makes its own ScratchFolder and does several things. It saves a chart named "A" to "a.chart" and reads the bytes. It then tries to save "A\nB" and expects a failing FileStatus whose message contains "name holds a line break". It checks that the bytes on disk are unchanged, and that loading "missing.chart" fails. The window state tests follow the same pattern. written_state_reads_back_the_same covers the round trip and the exact leading bytes. entries_it_cannot_store_are_refused_and_nothing_written covers the four bad entries: a key with "=", a value with a newline, an empty key, and a key ending in "\r".

There is no bug behind this. The tests are just organised badly, because the promise of a format is really two halves: what gets written reads back, and what cannot be written is refused without touching the disk. I want each of those pairs in one case, named for both halves. So the cases become saved_chart_reads_back_the_same_or_leaves_the_old_file and written_state_reads_back_the_same_and_what_it_cannot_store_is_refused. A short comment inside each case will mark where the second half starts. The same kind of merge goes into the calendar test and the midpoints test, and the run fixture case that already replaces a report will also absorb the planted-link check.

I could have kept the separate cases and just put them next to each other, or used a fixture with shared setup. Neither option makes the pairing explicit, and the shared state here is only a ScratchFolder. Reusing the folder that is already there is simpler than building a fixture.

Merging is not a plain paste, though, because the two halves now share one folder and one scope. In the window state case the round trip leaves "window.state" on disk. The refusal loop then asserts after every bad write that the file does not exist. So I have to call std::filesystem::remove on it before the loop, or every iteration would fail even though WriteWindowState behaves correctly. The loop variable also can no longer be called state, since the round-trip WindowState already uses that name in the same scope, so I'll call it bad. In the chart case the round-trip loop runs first in the same folder. The line-break part saves "a.chart" fresh and reads "before" only after that save, so any earlier file under that name should not matter. I should still check whether the round-trip loop writes to that path and whether that affects the old-file comparison. "missing.chart" is probably never written by the loop, but that is also worth a quick look.

All the old assertions stay exactly as they were. The refusal still requires the message to name "window.state". Both the status and the file's absence are still checked for each of the four rows. For charts, the failed save must not change the bytes, and the message must name the field. One cost of merging is that an ASSERT failure in the first half now skips the second half. That is acceptable because the first half is the precondition anyway: if a save of a plain chart fails, the refusal check means little.

Nothing outside the tests changes. Once the merged cases are in place, the old separate cases have to go, so that no check is run twice under two names. I'll also keep the comment about base64 values holding "=", because it explains why values may contain the separator while keys may not.